If the desktop session ends (logout, shutdown, restart) while a patch has unsaved edits, the editor does not take part: it never offers to save, never lets the user call off the logout, and the edits can be lost. Ending the session should behave like closing the window. Where the session manager allows a question, the user is asked and may cancel the logout. Where it does not, the unsaved patch is kept and offered again at the next start. The GUI start-up should also show the program's real version rather than a hard-coded "1.1 beta 6".

At present `RunGui` does everything itself. It builds the `QApplication`, sets the application name, a literal version string, the icon and the desktop file name. It then creates every platform service locally: `RtMidiPorts`, `SleepPause`, `QSettingsProfile`, `QtProgramLocation`, `DlopenLibraryLoader` and `QtUserDialogs`. After that it builds `CQuarnEditApp` from the ports and pause, builds `CMainFrame` from the app and dialogs, hands the rest over through `AttachShell`, and calls `InitInstance(fileToOpen)` before `exec`. Nothing listens to `commitDataRequest`. A session ending therefore never reaches the "save changes?" logic that a normal close goes through. That is the cause of the lost edits.

I want the session end to go through the same close path. I'll connect `QGuiApplication::commitDataRequest` on `qApp`, using the frame as the context object so the connection dies with the window. If `allowsInteraction()` is true, I ask `app.CanCloseFrame()`, call `cancel()` only when the user backs out, and always `release()` so other clients are not kept waiting. If no interaction is allowed, I can't ask anything, so `app.KeepUnsavedChanges()` stores the patch for recovery instead. Relying only on the window's close event doesn't work here. A session manager that forbids interaction leaves no room for the dialog, and guessing Save or Discard would be wrong either way.

This goes together with moving the composition out of this function. The app now takes its services as a bundle and owns the form from construction, so `RunGui` receives the app and dialogs from its caller, probably `main`. It only builds the frame, and the frame no longer needs the dialogs. Application naming moves into its own setup function and reads the version from the shared constant. Because the form always exists, the form-created handler no longer checks `app.form()` for null. It just attaches the widget with `SetWindow`. `InitInstance` now takes the frame. The app outlives the frame, so after `exec` returns I detach the widget with `SetWindow(nullptr)` before the frame is destroyed; otherwise the form would keep a dangling window pointer. The caller and the test rigs need a look to match the new signatures.

A real session request is hard to fire on the offscreen platform. Tests should therefore check the two branches through the app directly: a refused `CanCloseFrame` leaves the patch open, and `KeepUnsavedChanges` produces a recovery entry that the next start offers.